The temp-folder code reads its test overrides, a substitute temp root and a substitute user id, through the general host stub header. Those hooks belong with the test failure-injection facilities and should be reached only as internal test hooks, not through the broad public stub surface.

Today temp_root asks hoststub::temp_root for an override root. When that comes back empty, it falls back to TMPDIR or "/tmp". private_folder asks hoststub::temp_user for an override user and uses geteuid when the value is negative. Both calls come in through testing/hoststub.h, so these test-only knobs sit in the same namespace as the ordinary host stubs. I want them grouped with the failure-injection hooks under hoststub::internal. That makes it clear they are test seams and not part of the stub API. Production behaviour stays the same: the empty-root fallback and the negative-user fallback do not change.

This file only needs the failure_injection.h include and the internal qualifier on both calls. The declarations themselves have to move to that header, and every other caller of the old names still needs a look so it gets updated too. A test should still be able to force a root and a uid through the internal hooks and see the folder built as root + "/orlw-" + uid.